A headless logging run cannot survive log rotation. When logrotate (or an operator) renames the CSV away and sends a hangup, the run simply ends, and otherwise it would keep writing into the renamed file. A hangup should instead make the run start the file anew at its configured path, rows continuing without a gap, with a short note saying so. Also, if the log fails to write while the run is already ending, for example after Ctrl+C, that failure is lost: the run exits as if all went well and only the first reason is printed.

Today HeadlessHost builds a plain ExitSignals, so a hangup arrives as `received` like Ctrl+C or SIGTERM and calls Stop(kExitDone, …). Nothing in the host can start the file again. Stop also bails out at once when `stopping_` is set, and it keeps a single `stopReason_`. So if the operator stops the run and then writing the cycle in hand or the last row fails, the log's onChanged calls Stop(kExitLog, …) and that call is dropped. The exit code stays kExitDone and the log error is never printed. That hides exactly the failure a script most needs to see.

For rotation I am giving ExitSignals a mode in which a hangup emits a separate `reopenRequested` signal. It is handled in the signal layer because the hangup must stay caught there: SA_RESETHAND would let a second rotation kill the process. The host gets a ReopenLog() slot that asks LogSession::Reopen() to begin the file again. LogSession needs SetRotatable(true) before Start, so I call it in the constructor. ReopenLog only acts while logging. It prints "reopened <path>" only when Reopen returns an empty error and the target is not "-", because stdout has no file to announce. If the reopen fails, the session stops itself with writeFailed set. The existing onChanged path then turns that into Stop(kExitLog, …), so I don't need a second error path.

For stopping, I am replacing `stopReason_` with a `reasons_` list that finish() prints in order, and an empty `why` adds nothing. When Stop arrives during stopping with kExitLog and the code is not already kExitLog, it takes over the exit code and appends its reason. Whatever ended the run first is still reported, but the log failure decides the outcome. onChanged can fire again after a failure, so a `logFailureTold_` flag makes sure the failure is reported only once.

ProgressLine now formats `clock_.UtcMillis()` instead of NowStamp. Log times are probably UTC milliseconds across the log code now, so I still need to check that FormatLocalLogTime takes that form. Tests should cover four things. A hangup after renaming the file yields a fresh file holding the following rows. A second hangup still reopens. A failed reopen ends the run with kExitLog. A write failure after a stop signal makes the exit code kExitLog, with both messages printed and the log one only once.